The dashboard tests quietly ignore whether their window ever became exposed. The open helper waits for exposure, throws the result away and always hands back the dashboard. On a headless or slow display, a test then goes on to click, measure and compare against widgets that were never laid out or painted. That produces confusing failures far from the real cause, or sometimes a pass that proves nothing. Tests should stop at the point of set-up when the window does not appear, and say so plainly. Reaching the dashboard content should be checked the same way.

Today `DashRun::open` builds a horizontal layout on `window`, adds the dashboard, resizes and shows the window. It then calls `QTest::qWaitForWindowExposed`, stores the result in a `[[maybe_unused]]` local and returns `dashboard` regardless. Callers mostly discard that return value. They go straight to `run.content()` and then call into `lectureRows()`, `drillTiles()`, `courseCards()` and similar. So a failed exposure is invisible, and the first sign of trouble is a wrong margin, an empty geometry, or a null dereference further down.

The fix I want keeps the helper's shape but makes its result meaningful. `open` returns the dashboard only when the window was exposed, and nullptr otherwise. Every test then wraps the call in `QVERIFY`. I prefer this to calling `QVERIFY` inside the helper. `QVERIFY` expands to a `return` from the current function, so it only aborts the test when used in a slot, and compiles only in a function returning void. Putting it inside `open`, which returns a pointer, would not compile cleanly. Even where it did, it would only leave the helper and let the test keep running. A null-or-pointer return paired with `QVERIFY` at the call site aborts the actual test slot. That also matches what the layout and phone-home helpers in the neighbouring test files are being changed to do, so all three suites read alike. I'll add a short comment on `open` saying it returns nullptr when the window is not exposed, because that contract is now something callers rely on.

`content()` can also hand back nothing. In every test that dereferences it, I'll verify it before use. Where the test stores it in a local, that means `QVERIFY(content)`. Where it calls `run.content()` repeatedly, that means `QVERIFY(run.content())`. Without this, a dashboard that is exposed but has no content yet would still crash rather than fail cleanly. The test that keeps the page pointer for the slow-response case gets a `QVERIFY(page)` right after opening.

On edge cases, the responsive-margin test computes a side-menu width of 220 or 0 from `width >= 1250`. That expression is unchanged and simply moves inside the verify. The behaviour of `open` on success is identical: same layout, same resize, same show, same pointer returned. Tests that already passed should keep passing. The only new outcome is an early, named failure when exposure times out. I won't touch `settle`, `load` or the fake service responses. They are independent of exposure.

Beyond this file, the home test's `open` and `drawer` helpers need the same treatment. For the drawer, that means returning nullptr when it has not slid fully in within 3 seconds. The layout test's `open` needs it too, along with the verifies at their call sites. Those changes go alongside this one. I should still check other test helpers in the project for the same discarded `qWaitForWindowExposed` pattern, though I haven't confirmed whether any exist.

There is no new behaviour in the product to test. What matters is that each existing test now checks its preconditions before it acts. A quick way to confirm the wiring is to force `open` down its nullptr path locally. Every affected test should then fail at its verify line with a clear message, instead of crashing or comparing against an unlaid-out widget.